When a file with more than one video track is opened, the app waits for the user to pick its tracks. Loading reports from the player about media closed just before (its last load or its unload) can still arrive during that wait. Today they can be read as news about the waiting file, so it may look loaded, failed or closed, or the user may be taken away from the track choice. The waiting file should stay "loading", with the choice still on screen, until its tracks are chosen. Only then should the player's states count for it.

The player reports loadingStateChanged from its own thread, so these reports reach MainCtx queued. After openVideo on a file with two video tracks, MainCtx shows the stream-select tab and waits for selectTracks. Reports that the player queued for the previous media can land during that wait. MainCtx probably maps every report straight onto its sessionState. A stale LOADED, UNLOADED or FAILED then changes the session of a file the player has not even been given, and it may also switch tabs. The same kind of staleness affects the player's packet index. There I number each index parse request so the player can drop index states that belong to media it has already closed, and so a withdrawn parse cannot load a file after the unload.

I cannot number the player's own reports the same way, because they do not say which media they belong to. MainCtx, though, knows when it is waiting for a track choice. That whole window has nothing to do with the player's loading states, so MainCtx should ignore them until selectTracks hands the tracks over. That includes a LOADING report: it is stale too. It also includes FAILED, which must neither close the waiting file nor report an error.

The test I plan opens the two-track fixture and emits LOADED, UNLOADED, FAILED and LOADING right away, checking after each one that sessionState stays LOADING. It then waits up to 10 seconds for the showTab signal and checks that it opened TabStreamSelect. Next it emits LOADED, UNLOADED and FAILED again and checks the state is still LOADING and that only one tab request was made. Finally it calls selectTracks(1, 2) and expects the session to reach LOADED within 10 seconds, showing the player's states count again once the tracks are handed over.